When a form takes the focus back, its floating toolbars are raised above it again, but not in a stable order. If two floating toolbars overlap and I click the caption of the lower one while another window is active, it does not reliably come up on top, either in the window list or on the screen (especially under Wine without a window manager). A modeless window the form owns that sat above the toolbars can also end up beneath them. After the form regains the focus, the clicked toolbar should be on top, and the form's other owned windows should keep the order they had.

Right now the dock hook notices the focus entering a form. For each visible floating form belonging to that form's top window, it posts BarMRaiseAboveOwner, and each floating form handles that message by itself in RaiseAboveOwner. That handler takes in the reports already queued with a zero-timeout MsgWaitForMultipleObjectsEx. Then it sends its own handle to HWND_BOTTOM and back to HWND_TOP, so the system keeps it above its owner and the move still reaches the screen. Each floating form acts separately, so the final order depends on which posted message is handled last. Nothing records which toolbar was clicked, and windows the form owns that are not floating forms, such as a modeless dialog, are never raised, so the floating forms climb over them. A second problem is that each form drains the queue on its own. One form can go up, and then a late report, still queued at the time of the drain, puts the owner back over it.

The fix is to raise all the affected windows in one pass. The hook knows the owner and can read the current z-order. It walks from GetTopWindow down, collects the floating forms, plus the visible, non-topmost windows owned by the same top window that lie among or above them, and reverses that list so the lowest comes first. Raising them to the top in that order keeps their relative order, with the one just clicked on top, and puts them all above the owner. I make RaiseAboveOwner static, taking the owner and that list, and storing it in a file-scope pending list. RaisePending drains the queue once and then moves each window to the bottom and back to the top, lowest first. Windows placed below another window do not always reach the screen, which is why the windows above are raised after them.

I keep the posted-message mechanism rather than doing the work right in the hook, because the raise must happen after the focus change finishes. I post BarMRaiseAboveOwner to every floating form in the list, not just one. If one of them is destroyed before its message arrives, another still runs RaisePending. The first to run swaps out the whole list, and the later ones find it empty and return. If the focus changes again before the messages run, any window already pending is first removed from the pending list and then added again at the end, so a window's stale earlier entry is dropped and each window is raised once, in its new position.

Edge cases: a pending window may be destroyed, hidden, or re-owned by the time the raise happens. So I check IsWindow, IsWindowVisible, and that GW_OWNER still equals the recorded owner. The hook skips topmost windows, keeps the fmOnTopOfAllForms exclusion, and stops scanning once every floating form has been seen. The header needs <vector>, and this file needs <algorithm> for remove_if. The WndProc case now calls RaisePending.

A test should put two overlapping floating toolbars over the form, make another form active, click the lower toolbar's caption, and check that it is above the other both in the window list and in the actual screen pixels. It should then show an owned popup over the toolbars without activating it, move the focus within the form with Tab, and check that the popup stays above the lower toolbar and the lower toolbar stays above the upper, again both in the list and on screen.